The console's key reading still hands out keys the old DOS way: an extended key arrives as a 0 followed by its scan code on a second read. That split is kept as hidden state inside the console and reassembled again by the table code. Key reading should return each key whole. The gcd-steps program should keep its current pause behaviour, where an arrow key answers two pauses. It should also stop declaring the unused argc/argv parameters on its Main.

Right now gcd-steps pauses after each Euclidean step with ReadKeyOr(0). It depends on the console's pending_scan: an arrow returns 0 and leaves its scan code queued, so the next pause takes that code without waiting. The console's pending_scan field holds that split state. KeyPressedSlow also has to account for it, and the table code's ReadTableKey rebuilds the pair. Once ReadKeyOrEnd returns a whole Key, or nothing at the end of the input, that behaviour in gcd-steps would silently change. An arrow would then answer only one pause.

I want to keep what users see, so I'll move the two-code idea into gcd-steps itself. A file-local scan_code_waiting flag does this. If it is set, ReadOneKeyCode clears it and returns at once. Otherwise it reads a key and sets the flag when the key is extended. The end of the input leaves the flag false, which matches the old ReadKeyOr(0) not failing. A test worth pinning: feeding an arrow escape sequence and then nothing should pass two pauses. Main drops its int/char** parameters, and the entry glue probably needs a check to make sure it accepts that signature.